When the game window loses focus, its music and sound effects keep playing. Players who switch to another window want an option to silence the game until they return. That silence must not overwrite their saved mute choice or volumes.

Today the sound engine's only silence is the player's own mute, held in userSettings.muted. setMuted saves it through settingsChanged. effectiveMusicVolume and effectiveEffectVolume return 0 when that flag is set, and playEffect returns early. If focus loss reused setMuted, the saved settings would say "muted" after a focus switch. A crash or exit while unfocused would leave the game silent at the next launch. So I'm keeping a separate transient flag, unfocusedMute, in the engine. Its setter only pushes the new music volume to the backend and never calls settingsChanged. Both effective-volume functions and playEffect treat it like muted.

The app's focus callback will decide whether to engage it: unfocused and the saved setting says so. The engine stays unaware of the preference. That saved setting and its reader probably need a look in the settings controller. The test should show that effects don't play and music goes to 0 while unfocused, that nothing saved says muted, and that the player's volume returns on refocus.